Loading a symbol library trusts its input too much. The file is read whatever it is and however large it is. A long chain of base symbols, or a long run of symbols placing one another, makes linking slow. Worse, deep nesting that passes the checks can later exhaust the stack when an instance is made, drawn or freed. Content far beyond anything authored should be refused while the library loads, with a clear error naming the file or symbol at fault. Work should grow with the size of the library, not with its square.

Today `readFile` opens the path with an `ifstream` and pulls in everything. It does not check that the path is a regular file and sets no size limit. `resolveBase` starts fresh for every declared symbol and walks the whole chain of bases, searching a vector of names for repeats at each step. A chain of n symbols therefore costs about n² steps. `checkContainment` recurses once per placed symbol and scans the path for cycles, so a long placement chain uses the call stack in proportion to its length. Neither check limits depth, so a very deep library links fine and fails later at runtime. `readFrames` has the same quadratic shape on a small scale: `any_of` over the frames read so far.

For reading, other readers in the project (PNG, store, XML documents) are moving to a shared `RegularFile::read` that takes a size limit and reports a problem string. I'll use it here with a library limit of `256 << 20` and throw `LibraryError(path + ": " + problem)`. That removes the `<fstream>` include. What the helper refuses, such as FIFOs and devices, is up to it, and I should confirm its messages read well after the path.

For bases I'll keep state on each `Declared` entry: unseen, open or done, plus `baseDepth`. `resolveBase` walks forward while entries are unseen, marks them open and sets `baseSymbol` as it goes. It stops at a native base (depth 1) or at an entry that is already done or open. Reaching an open entry means a cycle. The error then names the symbol that was revisited, which is more accurate than blaming the starting symbol when that symbol only leads into a loop. Otherwise I go back along the chain, copying the native base and adding one to the depth. A depth over `kDeepestNesting` (100) fails on that symbol. Each symbol is resolved only once, so the whole pass grows linearly with the library.

For containment, a recursive walk can overflow the stack before it ever reaches a depth check. So `checkNesting` keeps its own vector of steps, each holding a `Declared*` and the index of its next use. Uses now store a pointer to the placed entry, so no name lookups are needed. Meeting an open entry is a cycle. The message lists the path from the first occurrence of that symbol, not from the outermost one. When a symbol's uses are all handled, its `nestDepth` is one more than the largest depth among them, and anything over 100 fails. The pointers are safe because `declared_` is a `std::map` and is not modified after `declare`.

Frame labels get a `std::set`, so the duplicate check is a lookup rather than a rescan.

Tests should pin down the bounds exactly. A base chain of 100 symbols, counting the symbol itself, links and one of 101 is refused. The same holds for nesting, where a symbol that places nothing has depth 1. Self-inheritance and mutual placement still fail with the "has itself among its bases" and "contains itself" messages, including the shorter cycle path. A chain of several thousand symbols is refused quickly and without a crash. An oversized file and a non-regular path each give a `LibraryError` naming the path. Duplicate frame labels are still caught.